Today the library hands back a message's text with every byte read as Latin-1. That is wrong for symbols that carry ECI designators, such as Shift-JIS, ISO-8859-2 or UTF-8 parts. Such messages come out garbled. Callers also cannot tell which character set an ECI stands for. The command-line tool wants to outline the symbols it finds on the picture, but it has no way to get the pixels the reader decoded. The header should describe these values precisely and expose both capabilities. The Macro PDF417 fields (file id, segment index, text fields) also need their format documented.

The implementation file builds Symbol::text with latin1ToUtf8. That function maps each byte to the Unicode character of the same number, whatever ECIs the message carries. The Symbol comment says "each ECI segment converted", but nothing does that. The eci vector is only described loosely. I am replacing that conversion with a per-part one. The bytes before the first designator are taken as ISO-8859-1, and each later part is converted from the charset its ECI names. An unknown ECI falls back to ISO-8859-1 with a warning. So does a charset the C library cannot convert. The header comment on text has to state all of this, including that invalid sequences become U+FFFD. The eci comment has to say it records every designator met, in order. The conversion pushes mark.eci for each mark, so repeats appear too.

Callers, and the JSON output, want to know what each ECI means. So I am exporting eciCharset(int). It returns iconv-style names, "binary" for ECI 899, and null for sets the library does not convert. I am not duplicating the table in the app. The tool's new --annotate option draws outlines on the picture. Decoding the picture a second time with another image library could give different pixels or different limits. Instead, loadPicture returns the reader's own RGB result with transparency flattened onto white, using readMemory's limits. It returns false on unreadable input.

MacroInfo's text fields are now UTF-8 through ISO-8859-1, via fieldText. The fileId format needs spelling out: three decimal digits per codeword, so codewords 123 and 45 give "123045". Segments of one message share that id, which --join relies on. segmentIndex starts at 0. Tests should pin down several things. A mixed message should convert each part correctly, with an ECI at position 0 and repeated ECIs. An unknown ECI should produce the warning text. eciCharset should return 899 → "binary" and null for an unsupported value. loadPicture should give correct width, height and rgb size for a transparent PNG, and false on garbage bytes. The fileId zero-padding also needs a test.